Money amounts are turned into "1234.5000" text through several temporary strings every time. Writing large JSON outputs that contain many amounts therefore costs an allocation per value. I need a way to write that same text straight into a caller's character buffer, with the existing string form kept and unchanged.

Today ToFixed4 takes the absolute value of raw_. It converts the integer and fractional parts with std::to_string and concatenates them with a sign and a dot. It pads the fraction to four digits by counting the characters to_string produced. That means at least three strings per call. As the JSON writer moves to a fixed buffer that is drained to a sink, those allocations sit on the hot path for every amount written.

I'll add an overload that writes at a char pointer and returns the end. It emits the sign, uses std::to_chars for the integer part, and fills the four fraction digits right to left, so padding comes for free. The string version then builds from a stack buffer of the advertised maximum size, which keeps one implementation. Negation stays in unsigned arithmetic, so the most negative raw value is handled. The buffer bound needs a look against kScale so the worst case fits. Tests should cover zero, a negative value, fractions needing leading zeros, the extreme raw values, and agreement between both forms.